During a long mail run the window keeps every message it has fetched, and memory grows with each body. The converter hands back its own message type, and the window then keeps a second record of the same values. The plain and HTML bodies are held as full strings for the whole run, even though the HTML body is almost never read again. The parser should produce the window's EmailRecord directly, and keep both bodies compactly. Subjects, senders, dates and the raw-text fallback must read exactly as they do now.

Today the parser builds a MailMessage. fromParsed fills the sender, subject and date. asRawText sets the date and the plain text for a message it refuses to parse. messageFromBytes drops the raw bytes before it finishes the two body texts. All of this lands in a type the window does not keep. The window probably copies each message into an EmailRecord with its own field names (s_Subject, s_From, s_HTMLText and so on), so a run holds the values twice for a while. It also holds every body as an uncompacted QString until the run ends.

I want the parser to return EmailRecord itself. The date goes into receivedAt and the subject into s_Subject, and readSender has to fill the record's sender fields. Both bodies go into a packed text form rather than QString. The HTML body is the one to squeeze hardest because, once it is kept, little but the filter reads it again, so the cost of reaching it later barely matters. I pass the already-packed plain text when packing the HTML. The two bodies usually share much of their wording, and the HTML can probably lean on the plain text instead of standing alone. The alternative the converter suggests is to keep copying full strings under a size cap. That only fixes heap layout, not the size of what is kept.

Some things must not move. The raw bytes are still released before the large texts are finished. keptAsRawText is still set only for the over-budget refusal. The raw-text fallback packs its plain text and leaves the HTML empty. An empty HTML body, or one packed against an empty plain text, has to come back as an empty string. Elsewhere, the converter's copy onto the caller's thread now copies the sender and subject strings and re-packs both bodies, keeping the HTML tied to the copied plain text and not the worker's. The JSON dump tool has to read the bodies through text(). The window tests now read records from the list view rather than a separate collection, and the fixtures set the renamed fields.

A test should round-trip messages through messageFromBytes and check that subject, sender fields, receivedAt, plain text and HTML text all read back exactly. The cases are an HTML body that repeats the plain text, an HTML body unlike it, a message with no HTML, and a refused message that falls back to raw text. It should also check that the HTML still reads correctly after the record has been copied through the converter.